A design written as a native file does not match the same design sent to a machine. The file encodes the first moving record with no move, so a reader places everything relative to that record: a design whose first stitch is at (50, 20) reads back starting at (0, 0). The stream form puts a start record at (0, 0) in front of a design that has none, so the machine is sent a real move to (50, 20). Files and transfers should read back the same absolute positions, and neither should ever carry a move that has been clamped.

Today `RecordEncoder` takes record 0 as its reference. `Encode` only fills in dx/dy when `i > 0`, so record 0 always goes out with no move, even when it is a stitch. `LimitMoves` uses the same rule: it starts `ref` at `Points[0]`, skips index 0, and returns 0 early for fewer than two points. A reader that sums the moves therefore gets positions relative to the first record. That is why the round-trip test currently expects the moving positions to run from (0, 0) to (251, 280) and not from (50, 20) to (301, 300). The stream form, by contrast, adds a start record at (0, 0), so the transfer path encodes the first stitch as a move away from (0, 0). The two paths disagree.

I want a single rule for where moves begin, used by the encoder and by `LimitMoves`: the position of a leading `sfStart` record, or (0, 0) when there is none. With that rule, every moving record, including the first, carries a real move. Non-moving records such as start, cut and end still carry none. I could special-case the transfer path instead, but keeping one shared rule keeps the file, the transfer blocks and the record indexes machines report counting the same records.

The first move can now be long, for example from (0, 0) to a far-off first stitch. `LimitMoves` therefore has to walk every point from the start position, not only from index 1. The early return for small designs goes, because a single far stitch now needs splitting. `Load` should also call `LimitMoves`. A sender that did not split its moves would otherwise reach the encoder, which silently clamps each axis to `kMaxMove`. The fixed 4,000,000 jump cap becomes a bound that grows with the record count plus some spare, which keeps output bounded relative to input. The header comments that describe record 0 as the reference need rewriting.

The tests should pin down the following. In the file layout, the first stitch now encodes its move from (0, 0), and the trailing jump's bytes stay the same. A leading start record at (40, 20) makes the next stitch move only 10 units. Parsing the file gives the design's own positions. `EncodeRecords` on a stream-loaded copy equals the file minus its terminating byte. A 200-unit move loaded from a stream is split with an inserted jump at 100.